The command-line reader has its own number parsing, separate from the decimal reader the rest of the program uses. Counts, seconds, seeds and sizes should follow the same rules: unsigned digits only, with no sign, no blanks, and nothing out of range. Window ids still need all 64 bits, in decimal or hex. The usage text is also typed out by hand, so it drifts from the option table: `-h` works but is never listed. The usage should name every option with its argument, and a test should catch any option it leaves out.

Today every numeric argument goes through one template, ReadNumber<T>, a thin wrapper over std::from_chars. It takes the whole text in a given base and is instantiated per type. As a result, Count and Seconds read a signed int64 and then reject negatives afterwards. Seed reads a uint32_t directly. Size sides read an int and check that it is at least zero. Window ids read a uint64_t in base 10 or 16. This works, but it is a second, private definition of what a number is, and it lives apart from ScanDecimal in base/number_scan.h, which the rest of the code relies on. I want counts, seconds, seeds and sizes to use that shared reader.

I call ScanDecimal from position 0 with no blanks allowed and with signs refused. As I understand the rule fields, the middle flag asks that the whole text be the number. I treat a result at kNumberSaturation as too large rather than clamping it silently. Seconds keep their 1 to kMaxIdleSeconds bound. Seed becomes a range check against UINT32_MAX followed by a cast. Size sides keep the nine-digit cap that already exists, so the cast to int cannot overflow, and leading zeros like "08x06" stay fine.

Window ids cannot use this reader. X and Windows window numbers use the full 64 bits, beyond what the decimal reader keeps exact, and they may be hex. So I keep a from_chars reader just for them, narrowed to uint64_t with an explicit base. I don't want to keep the general template, because leaving it around invites the next option to pick it up again.

The usage text has the drift problem. Its hand-written lines already omit `-h`. I also don't want to just add `-h` by hand, since nothing stops the next new option from being forgotten too. Instead, each Option gets an argument name ("SECONDS", "WxH", "OUT.png", "Name=Value", and so on). The usage is stored as a list of forms that only name the options. Each word is stripped of its surrounding brackets, looked up with FindOption, and, if it is an option, rewritten with its spelling and argument name inside the same brackets. That spelling adds a single dash for the OneOrTwoDashes kind. Words that are not options pass through untouched: "/s", "FILE|FOLDER...", "/c[:ID]" and "(repeatable);". I need to check that FindOption matches "-root" and "-window-id" as written. The first line gets the "usage: tenukiro " prefix, and the remaining form lines are indented. The two closing lines get no prefix, so the output should match the old text except that `-h` is now listed. Every table entry needs the new field, with an empty name where there is no argument.

UnmentionedOptions lists every option whose usage spelling cannot be found in the text. It is a plain substring search, so a short name like "-h" is found inside "--help" anyway. That makes it a guard against gross omissions, not an exact proof. For that reason the test also pins several whole usage lines verbatim.

The tests should cover these cases. A seed at UINT32_MAX is accepted and one past it is refused. "+3", "-1" and "3 " are refused. Idle accepts 86400, refuses 86401, and refuses "+9" and "0". `--at` accepts a value above 32 bits and stores it exactly. A saturating twenty-digit value is refused, "+5" is refused, and "08x06" is accepted as a size. On the scanner side, the tests should pin that unsigned rules refuse "+5" and "-5".